A newly created book's admin account does not hold power code 411, so that administrator is refused whatever 411 gates. Every new book's admin should get 411 along with the codes it has today, so administrators can reach everything from the start.

When a new book is created, the seed rows are written. The tabPower row for admin (ID 1, empty password, ComType 1) gets Qx "110,101,102,103,104,309,310,311,410". Access is checked against that list. So once a command is gated by 411, a fresh admin is refused it. Probably this matters more now, because calls opened from another window go through the same check as the menu, so one window can no longer open another without the code. The fix belongs in the seed: append 411 after 410 in the same comma-separated form, with no spaces. I would not special-case admin in the check, because the list stays the single place that says what an account may do.

Books created before this keep their stored Qx. Whether they need an upgrade step still needs a look. The schema-seed test should compare the exact admin row string, now ending in ",410,411". The login test's QxText expectation should change to the same string.